Every page render decodes each photo at full resolution at the moment it is drawn, one after another. That is wasteful, especially on index sheets, where many photos end up in small frames. The render pass should be able to prepare a page's photos before drawing and decode them at a reduced size when full resolution is not needed. Everything else must stay the same: every recorded or displayed figure still comes from the full-resolution size, and drawing order, status texts and list stepping do not change.

Today the page-drawing code hands a PhotoImage to DrawPhotoInSlot. The photo is probably loaded by whoever draws the slot or index-sheet frame, right before drawing, at full size. The pass has no single place where loads happen and no advance knowledge of what is coming. So it can neither decode ahead nor pick a smaller decode scale. I also cannot just shrink the image, because records and status texts read the photo's pixel size and would then report wrong figures.

I am giving RenderPass two entry points. announcePhotoTargets receives, before drawing, one target per coming photo load in drawing order. Each target gives the rectangle's width and height and whether the photo is cropped to fill it or fitted whole, since fitting whole and filling need different minimum resolutions. takePhoto returns a bundle: the photo (null on a failed load), its full-resolution width and height, and the scale it was decoded at. Callers then compute figures from the full size, never from the decoded image. I prefer this over giving DrawPhotoInSlot a scale argument because it keeps decoding policy inside the pass. Prefetch can then be added later without touching the drawers again.

The first implementation stays simple. takePhoto loads synchronously at scale 1, ignores the target, and only advances nextAnnounced_ without letting it run past the announced list. Announcing resets the cursor. Frames that load nothing are left out of the list, so the cursor stays aligned with real loads. A call beyond the list, or one that does not match, must still load on the spot. The slot and index-sheet drawing paths still need to be moved onto takePhoto and taught to announce their targets. Tests should check that a page renders the same with and without announcing, that a failed load yields a null photo with zero sizes, and that recorded sizes are the full-resolution ones.